If someone quits with Fast Play on and then turns it off in a later session, their own options are not restored, and the help text tells them to fix things by hand. Turning Fast Play off after a restart should bring back the options they had before they selected it, and the help text should say so.

Right now the Fast Play help text, kFastPlayText, tells the user that after a quit with Fast Play on, turning it off leaves them to make any changes themselves. So the options kept when Fast Play was selected do not survive the quit. The fix is to keep those options through the quit and restart, so that turning Fast Play off in the next session applies them. The help text then changes its last sentence to promise that. Where the restoring and the saving happen probably lives in the preference appliers and the fast play shell code, and those need a look. The text lives in this file, beside the flipped helpers that flip option flags.

One edge case is that options kept by an earlier run can name a voice item this run's menu does not have. In that case leaving Fast Play should turn speech off, with no notice, instead of asking for a voice that is not there. The tests should pin down three things. After quitGame and a restart, Fast Play is still on, with the fast piece speed and sound off. Turning it off then gives back exactly the options kept before it was turned on. A kept voice this run lacks leads to kSpeechOffItem while pieceSpeed is still restored.